When `send --verify` starts and the keyboard is not plugged in yet, the command does not wait for it. If no port is named, it picks the first keyboard the editor would choose, and with none attached that name comes back empty. Verifying is a session at the keyboard, so the command should say once that it is waiting, then go on when the keyboard's output appears, naming it as connected. It should still stop when the `--seconds` limit runs out or when Ctrl+C is pressed.

Today the send command takes the `--port` value, or else `getFirstDevnamByPidRange()`, and hands it straight to `setCurrentOutputDevice`. A keyboard that is missing at that moment gives an empty or absent port, and verifying fails before the user can plug it in. `KeyboardListening` already follows a port that goes and comes back, but nothing waits before the first connection. I want a helper beside `readListeningLimits` that blocks until the output exists. It should fill in the name when it was empty, print one "waiting" or "disconnected" line, then "velmo: <port>: connected" when the port comes. It should give up on `limits.seconds` or when `HeldSignals` reports a signal.

I would rather be woken by the backend's device-list listener than poll the port list on a timer. A small condition-variable listener registered through `ScopedDeviceListListener` wakes the command's thread, so nothing of the command runs on the MIDI thread. I still wait in slices of 100 ms so that Ctrl+C and the deadline get checked. The check for a named port uses `findOutput`. An unnamed port re-runs `getFirstDevnamByPidRange`, which assigns `portName`, so `port` in the send command can no longer be const. I register the listener before the first check so that a connection arriving between the check and the wait is not lost. A `seconds` of zero or less means waiting forever.

In the send command I call it only under `--verify`. For now I ignore its result and let the send fail as it already does. Tests should pin down three things: an already-present port returns at once with no status line, a late port ends the wait with the connected message, and the limit returns false.